When a job is signalled, the program runner offers only two behaviours. With no grace limit, a running program gets SIGTERM and then SIGKILL after the full kill grace. With a grace limit, the program still starts and may run to the end of that limit. The job needs a third case: start nothing new, but end a running program by a set time after the signal. A program that survives SIGKILL should also be given up soon, not after another full kill grace. Callers also need to know whether the program was started at all.

Today the behaviour of RunProgram under a raised cancellation depends only on the sign of cancelledLimit. If it is zero, the program is not started, or its group gets SIGTERM at once and SIGKILL kKillGrace later. If it is positive, the program starts anyway and runs until cancelledLimit has passed in total, and then its group gets SIGKILL. Giving up on a program that outlives SIGKILL also waits kKillGrace. The host-program wrapper in the NFS code wants a rule that neither mode gives. Nothing but an unmount should start once the job is signalled. A mount try or a tool that is already running should get SIGTERM and then SIGKILL, and be finished within kSignalledToolLimit of the signal. An unmount should get that limit from its own start. A positive limit cannot mean both "finish" and "cut, but bounded", so the caller has to be able to say which one it wants.

I could encode this with special values of cancelledLimit, but that is the same overloading that causes the problem now. Instead I will add an explicit OnCancel parameter with two values, Cut and Finish, and default it to Cut. Finish keeps today's positive-limit behaviour. Cut with a zero limit keeps today's zero-limit behaviour. Cut with a positive limit is the new case: SIGTERM at once, and SIGKILL after kKillGrace or by cancelledLimit minus kGiveUpGrace after the cancellation, whichever comes first. That way the runner has returned by the limit even if the program is given up. The start check becomes "not Finish with a positive limit", so Finish with a zero limit behaves like Cut. I track the new deadline in its own killBy alongside cutAt.

The give-up wait after SIGKILL becomes its own constant, kGiveUpGrace, set to one second. It no longer reuses the five-second kKillGrace, because a program stuck in the kernel will not die however long we wait, and the bounded Cut case needs a short tail. The documented failure for that case ends in "<path> did not end after SIGKILL". With Finish, that text comes after "cut short after <limit>, the job is ending". ExecGraces gains a giveUp field so tests can shrink it. I am also adding a test hook that withholds SIGKILL. The Child::signal path returns early for SIGKILL while the hook is set, so a shell that traps TERM behaves like an unkillable program.

ExecResult gains a started flag, set right after the child's pid is recorded. The wrapper needs it to tell "never ran" from "ran and failed", because a program that was not started leaves its work undone. When starting the waiter thread fails, I will also mark the result cut. The runner then ends the program itself, so its output and exit status say nothing.

There are edge cases in the ordering. If the time limit has already sent SIGTERM before the cancellation arrives, the failure should stay "timed out after <limit>", and SIGKILL must still come by the cancellation deadline. If cancelledLimit is shorter than kGiveUpGrace, the kill is due at once. With Finish, a program that has already run longer than the limit is killed at once. The existing phase test has to pass OnCancel::Finish where it uses a positive limit, to keep its old meaning. The NFS wrapper probably needs to pick Cut or Finish per program kind, and it still needs a look.

A new test uses a script that ignores SIGTERM, with graces of 600 s kill, 250 ms output and 200 ms give-up. If anything waits for the kill grace, the future's one-minute wait catches it as a hang. The cases are: Cut, where SIGKILL is sent, giving "signal: Killed"; Cut with SIGKILL withheld, giving "/bin/sh did not end after SIGKILL"; a time limit that fires before the cancellation, giving "timed out after 300ms"; and Finish with SIGKILL withheld, giving the combined "cut short after 300ms, the job is ending; /bin/sh did not end after SIGKILL".